Downloads are much slower than they should be, most of all large ones that arrive in many small pieces. Every piece that is stored sends a progress notification right away, and each one waits for the window's thread, so the notifications themselves end up taking most of a download's time. Finishing a file also seems to wait longer than it needs to. Progress updates should be limited to a sensible rate. The first update of an answer should still show up at once. The final byte count must be reported before completion or abort, and the byte totals must stay exact.

At the moment writeData calls notify with DL_PROGRESS for every chunk it accepts. In file mode the done count comes from ftell on the data file. In memory mode it is the size of memoryBody. Either way the notification carries the chunk size, totalSize and the time since startTick. Since each notification waits for the window's thread, a download that arrives in thousands of small chunks spends most of its time waiting on those round trips rather than on the network or the disk. That is the cost I want to remove.

My plan is to store first and report later. writeData keeps adding each chunk to a running pendingChunk and records the latest byte count in progressDone. A small helper, tellProgress, sends a single DL_PROGRESS with the combined chunk size, resets pendingChunk, sets progressTold and records lastProgressTick. If nothing is pending it does nothing. writeData calls the helper in three cases: when a stop is requested, when no progress has gone out yet for this answer, or when at least PROGRESS_INTERVAL_MS (50 ms) has passed since the last one. I considered rate-limiting inside notify or counting chunks instead of time, but both are worse. A time bound keeps the window responsive whatever the chunk size. Merging the chunk sizes means a listener that adds up the chunk field still gets the exact total.

Because reports can now lag behind the data, there are a few places where I have to flush. Before DL_COMPLETED, in both the memory path and completeFile, tellProgress has to run so the last batch is reported ahead of completion. In completeFile I call it after the rename and attribute reset, just before notify. Before DL_ABORTED I flush as well, so the present count and the last reported progress agree. run also resets pendingChunk and progressTold next to the other per-run state, because otherwise a leftover count from an earlier run could leak into the next one.

Separately, completeFile passes MOVEFILE_WRITE_THROUGH to both MoveFileExA calls that bring the data file into place. That flag makes the move wait until it reaches the disk, which probably adds to the wait at the end of every download. I am dropping it from both calls and keeping MOVEFILE_REPLACE_EXISTING on the first one. The fallback path keeps its logic: move the target aside, try again, and put the target back if the second move fails.

Some edge cases need care. The check now minus lastProgressTick is done in unsigned DWORD arithmetic, so it stays correct when GetTickCount wraps. The first stored chunk of an answer is always reported at once because progressTold starts out false. A stop forces a flush before writeData returns 0, so the listener sees the bytes that were actually stored. Chunks that are refused return before they are added to pendingChunk, so they never show up in a report. The stopRequested result is now read once and used for both the flush decision and the return value. The header needs the new members, the interval constant and the declaration of tellProgress.

A test should feed many small chunks quickly and check several things. Far fewer DL_PROGRESS notifications should come out than chunks went in. The chunk fields should add up to the body length. The first chunk should produce a notification straight away. The last DL_PROGRESS should carry the final done count and arrive before DL_COMPLETED. A stop in the middle of a transfer should report the pending bytes before DL_ABORTED. A second run on the same object should not carry pending bytes over from the first. A file that replaces an existing target should still end up in place.